When two flips, or a flip and kivutil, write a verify report in the same second, they compute the same report name. The later write replaces the earlier report, and its residue entries are lost. Each report should survive, and a new one should go under a free name. The recover hint in the log should name the file that was actually written.

Right now CreateMetaFileUtil builds one path with ResidueReportPath(primary, local) from the current second and calls store.Save(path) on it. Any report already at that name is replaced, whether kivutil left it or a concurrent flip of the same volume wrote it in the same second. Per-call reports keep flips from mixing entries, but the name still collides. I want the name claimed before the content goes in, so an existing file is never touched and this call moves on to the same name with "-2", "-3" and so on. Checking for existence and then calling Save would still race, so claiming has to be atomic. I'll put that in a helper, probably SaveReport, that returns the chosen path or an error. The log hint then prints the returned path, and the header comment should describe the suffixing.

The tests should cover two cases. First, kivutil's reports placed at the names for the seconds around now keep their contents. Second, the new report ends in "-2.log", holds the entry, and appears in the recover hint. The concurrent-flips test should also check that the total report count equals two times kRounds.